When a character's folder is read-only, or one of its files is (the creature file, for instance), loading that character goes partway and then fails. Either the game quits with a message that shows a full machine path, or it tries to write and leaves things half done. Loading should check first that the folder and the files in it can be written. If they can't, the load should stop before anything is read or changed. The message should name the character and the file, not a path, and the player should get back to the menu rather than the game ending.

Today ReadGuy goes straight from clearing the last note into settle_unfinished_save and check_character_folder, and both of those read the folder. Later code opens the creature file "r+b" and quits with the full path in the text when that open fails. So a read-only folder or file is only found partway through, once writing has already begun. I want one check placed before settle_unfinished_save. It tests the folder for W_OK|X_OK, then walks the folder's entries and tests each regular file for W_OK. I use faccessat with AT_EACCESS so the answer matches what the process's effective identity may actually do, including a read-only file system. I count only EACCES, EPERM and EROFS as refusals, so a missing file or another error does not block the load.

I use lstat and skip anything that isn't a regular file. That keeps ".", ".." and symlinks out of the per-file test. The message names CharacterFile, plus the bare entry name when a single file is the cause. It never includes CharacterPath. loader_say and loader_wait_key show it, and returning 0 from ReadGuy sends the player back rather than ending the game. The other path-bearing messages in the creature code and in say_failure should also drop the machine path while I'm at it.

The test has to pin both cases: a folder at mode 0555 and AINO.CRS at mode 0444. Each should give an exact message and a result of -1, and the folder should be byte-for-byte unchanged afterwards. Because a test run as root ignores file modes, the test should drop CAP_DAC_OVERRIDE and the related capabilities while it runs.